The rate limiter waits a full second past every minute-long window before it sends the next request. That slows long fetches and inflates the dry-run time estimate. The margin should shrink to what an inclusive or coarse-clocked server actually needs, while still never exceeding the limit.

Today `Margin()` returns `Window / 60`, which is a second on a minute window. The class comment says this covers a server that counts its window inclusively or in whole seconds. Every extra window a fetch has to wait pays that second again. In the dry-run case of 6 requests at 2 a minute, the estimate becomes two minutes plus two margins, 122 seconds. An inclusive boundary or a slightly coarser clock needs far less slack than a full second. I will keep the margin as a fraction of `Window` rather than a fixed duration, so it still scales if the window changes. I will divide by 240 instead, which gives a quarter second a minute. I will reword the comment to say this, and to say the margin stays under what the estimate rounds away.

The tests have to follow. The rate-limit test's `Margin` constant becomes 250ms. The two fetch-command expectations drop from 122 to 121 seconds: 120 seconds plus two quarter-second margins is 120.5, which probably rounds up to 121. The timing test should still pin that no request leaves before the earlier answer plus the window plus this margin.